When the budget store is loaded, the result only says "unloadable" plus a message. That is too coarse. A store locked by another program, or a file from a newer version, cannot be told apart from real damage. It may even be treated as damage. The load result should carry what kind of outcome it was. Damaged or lost data must still be reported as before, and the store must still be left empty.

Right now the load report is two plain members, a bool `unloadable` and a string `reason`. These persistence tests read them directly. A first launch and older layouts must load with `unloadable` false. Each kind of damaged data must set it true, with `reason` starting with the expected text, and must leave the store empty. A bool cannot say "busy, try later" or "read but do not write". Adding a third field next to it would let the fields disagree. So I'm moving the report to a single status value with a kind and a message. `unloadable()` and `reason()` become accessors derived from that status. They can no longer drift, and callers that need finer detail ask the status for its kind.

Every place that reads `report.unloadable` or `report.reason` as a field has to switch to the calls. That means this file, the model and generation tests, and the bad-input tests. The defaults' read problem probably moves to the same status form. In this file the assertions keep their meaning: no damage on an empty or old store, and damage still reported with the reason as a prefix (checked with `rfind(…, 0)`) and the store emptied. A separate test should pin down that a lock held past the busy wait is reported as busy, not as damage.